Looking up a child element or an attribute by name is slower than it should be. Each candidate's name is measured in full before it is compared, even when the first character already differs. These lookups sit on the hot path when a style document is filled. They should be cheaper while returning exactly the same matches.

Today `FindChild`, `GetAttr` and `SetAttr` walk the children or attributes and test `name == attr.name()` (or `tag == child.name()`). Comparing a `std::string_view` with a `const char*` first builds a view from the C string, which means a `strlen` over every candidate name, and only then compares. During filling, rules are scanned for props and attributes are read over and over, so this adds up. I want to route all three through `TextEquals`, which takes the node's null-terminated name and the wanted view. Its exact behaviour still needs a look, but it probably compares character by character and stops at the first mismatch or at the view's end.

The main edge cases are prefixes: "a" against "ab", and "ab" against "a", in both directions. An empty name must match only an empty name. The view does not have to be null-terminated, so the helper must never read past `tag.size()` in the view. Tests should pin down exact matching in all these cases, including a lookup by a view taken from the middle of a larger string.